Finding person names in text is slow. Every text, including short answers that cannot hold a name, such as "Yes, on I-95.", goes through the full name-pattern scan. The intake analysis calls this often and on many small pieces, so the cost adds up. Texts that cannot contain a name should be answered quickly, and the results must stay exactly the same as now.

Today findPersonNames builds its name pattern and always hands the whole text to forEachName, which runs the regex across every code point. A name word is a capital followed by small letters, apostrophes or hyphens, and a name needs two such words. So in pure ASCII text, a name can only exist where at least two capitals are each followed by a lowercase letter, an apostrophe or a hyphen. I can check that with a single byte loop before doing any regex work, and return no hits when it fails. Most answers have one capital or none, so they skip the regex entirely.

I won't try to decide non-ASCII text this way. Any byte at or above 0x80 could be part of a letter in any script, or part of a curly apostrophe like the one in O’Connor, so as soon as one appears I return true and let the pattern decide. The same applies when the byte after a capital is non-ASCII. A capital as the last byte has no next byte and cannot start a name word. The check has to stay conservative: it may let through text with no name, but it must never drop one. Tests should cover single-capital answers, "I-95", two-word names, O'Brien-style names, and non-ASCII names, and check that results are unchanged.